The deposit amount field quietly rewrites what the user types or pastes. A third decimal disappears, "1e3" becomes "13", "-5" becomes "5", and padded blanks are stripped. The result is a different amount from the one the user meant, and nothing tells them why. The field should leave the text exactly as entered. When the text is not a usable amount, it should say why in a short hint and treat the value as no amount, so nothing wrong gets submitted.

The deposit card's amount field currently filters input as it is entered. The test for DepositConfirmMoneyContainer shows "1.005" ending up as "1.00", "1e3" as "13", "-5" as "5", and " 100 " as "100". Each of these is a different text from the one the user typed, produced silently. The withdrawal field behaves the same way, turning "12.5" into "125", and it drops a pasted non-integer altogether. The cause is that the field refuses characters instead of judging the whole text. I want the text kept verbatim, a problem() string that explains the rejection, and amount() returning nothing whenever there is a problem.

I am not going with a stricter validator that blocks whole keystrokes, because the user would still get no explanation. The hint strings are fixed per case. "最多输入两位小数" covers more than two decimals. "请输入正确的金额" covers exponents, signs, blanks and anything else malformed. Probably the same hints also cover the shared AmountField, so the deposit card and the withdrawal page stay consistent. Zero counts as no amount too, which means any test that typed "0" and expected the submit button to be enabled has to move to a positive value such as "50".

In the deposit test I want three things pinned per row: text() equals exactly what was typed, problem() equals the expected hint (empty for "100" and "99.99"), and amount().has_value() is true exactly when the hint is empty. Together these prove that nothing is rewritten, that every refusal is explained, and that a refused entry never counts as an amount.